A watch on a started Harlune can hang forever. Once the started process has ended, its URL may have passed to another instance, so asking the watch whether a Harlune is still running means reaching whatever listens on the instance socket. If that listener never accepts and its connection queue is full, the question never returns, and the caller stalls with it. Asking whether one is running should always come back in bounded time, and in this case the answer should be that none is running. A regression test should hold this in place.

After the started pid has exited, HarluneWatch::running() probably has to contact the socket from harluneInstancePaths to find out whether another instance now owns the URL. My guess is that it does a plain blocking connect on an AF_UNIX stream socket. When the listener's backlog is full, that connect waits until the listener accepts or goes away, so a listener that is stuck or hung can hold the caller indefinitely. Whatever the fix in the client turns out to be, probably a connect with a limit on how long it waits, or treating a refused or would-block queue as "not answering", the behaviour I want to pin down is the same: running() returns, and it returns false.

The test builds that situation directly. It binds and listens with a backlog of 0 at the instance socket path, then opens non-blocking connections until one fails, up to 16, so the queue is full. It starts "true" as a child, constructs HarluneWatch with that pid, and waits for the child to exit. Then it calls running() on an async thread and waits up to 15 seconds. The order of cleanup matters. A std::async future blocks in its destructor, so if running() really were stuck, the test would hang rather than fail. Closing the listener before checking anything wakes a connect that is still waiting. After that I close the queued sockets and only then use EXPECT, so the test reports a failure instead of hanging.

There are edge cases to watch. The memcpy into sun_path assumes the instance path fits in it, which is probably true for these paths but still needs a look. The test also depends on a backlog of 0 actually refusing a later connection, which is why the loop stops at the first failed connect rather than counting. The test needs the socket, unistd, cstring, future and vector headers, plus stavik/HarluneClient.h for the watch.